The personal-library end-to-end test reads each four-byte length field of the collection descriptor by hand and looks only at its low two bytes. It should read the whole field as it is written, using the same little-endian decoding the rest of the project uses.

In the AddBook test, the loop over user name, organization name and the version strings combines two descriptor bytes with a shift to get each text's length. Yet the code treats the field as four bytes wide: it asserts that at + 4 fits and then advances by 4 + length. The upper two bytes are never checked, so the test is looser than the format it verifies. The same hand-rolled shifting appears across the project, including a local u32At in the search worker test, the fuzz targets and the benches. I'm replacing those copies with the shared reader in app/core/le_bytes.h so every place decodes the same way.

Here I read the field as a full u32 with vlm::LeReader(descriptor, at). The vlm qualifier is probably needed because the test sits outside that namespace. The existing ASSERT_GE on at + 4 already keeps the read in bounds, so the reader cannot come up short. The test should still check that each non-empty member string matches the text that follows its length, and that the offset moves past length plus four each time.